Converting a large sheet for the import preview is slower than it should be. Each converted row grows its text storage one cell at a time, so a wide row causes several reallocations. Across tens of thousands of rows this adds up, while the rest of the import path is being made faster. Each row should get its storage once, with the same cells, faults and skipped blank rows as today.

Today `convert` makes a `SheetRow out` for each source row. It then runs `ImportValue::check` on every mapped cell and appends `value.stored(text)` right away, setting a bit in `faults` when the check fails. Because `out` cannot know its final size, its text buffer and cell list keep growing as cells arrive. I would rather know the total before writing anything. So I check all cells first and keep each result and its stored view in fixed arrays sized by `maxColumns`. I add up the characters, call `out.reserve(characters, width)` and then append. The results stay in their own array, not in locals inside the loop, because the stored view probably can point into the `Result` itself and not only into the source text. It has to stay valid until it is appended.

The arrays are filled up to `width`, so I need to confirm that `width` can never be larger than `maxColumns`. The one-bit-per-column `faults` mask already assumes a small bound. I also need to check that `SheetRow` has a `reserve` taking a character count and a cell count. Blank rows are still skipped after the row is built, as now. A test should show that the converted rows, their line numbers, the fault masks and the skipped blank rows are unchanged. That includes rows with unmapped columns and cells whose stored value differs from their text.